The manual page's SYNOPSIS and OPTIONS are written by hand, so they can drift from the option table that --help uses. Today the tests only check that the manual's option names appear in the table's order. The manual's text should come from the table itself, and each form's operands should be recorded once so that --help and the manual always agree.

Right now the test `TheManualListsTheTableInItsOrder` scans the OPTIONS section of doc/rovurer.1 for ".TP" entries. It turns each ".B"/".BI" line back into plain text and compares the list with each `usage` in `known_options()`. That catches a missing or reordered option. It does not catch a wrong description or operands, and the SYNOPSIS is not checked at all. The table cannot generate those sections because `known_option` has no field for a form's operands or for the manual's troff body.

I'll add two string_view fields to `known_option`, defaulting to empty. `operands` holds the operands of the form an option selects, and `manual` holds its troff text after the usage line. A dump has no selecting option, so its operands go in the constant `dump_operands`. A separate manual header will rebuild the marked sections. The test should then require the regenerated file to equal the checked-in one exactly, and fail with a hint to run the manual target. It should also check that every option with operands names "rovurer USAGE OPERANDS" in its `description`. Options without operands are skipped. Still to do: fill in these fields for each table entry and put the marker lines into the manual.